Pictures announced ahead of a level can be held back today. While the memory for the page's larger texture is still being made resident between frames, a picture that needs that growth is reported as waiting for memory, and a group uploaded in steps stalls behind it along with every member after it. No picture should ever wait. One that arrives after preparation has begun should grow the page right away, as high as planned, into whatever memory is ready, and preparation should then have nothing left to do. This keeps level entry from holding pictures back.

Today, after ReserveTextures, the device plans how tall the shared page must grow and makes the new texture's memory resident in steps through PrepareTextureMemory. Until that is done, TextureWaitsForMemory reports true for a texture taller than the page holds, such as 256 by 1020. It reports false for a small one that fits (8 by 8) and for one too large for any page (1024 by 1024), which gets a texture of its own. The test pins all three answers. Texture groups uploaded in steps probably consult this query and give no uses while their next member waits. The recording double mimics it with a texel threshold.

The trouble is the waiting itself. A level's pictures can be asked for in the middle of the preparation, and then they sit out frames until the stepping finishes. The supposed payoff is to avoid touching memory that is not yet resident. But that does not justify stalling a whole group.

One could keep the query and make the wait shorter, for example by letting the small members through past the one that waits. That keeps all the coordination between device, packer and texture group and still holds pictures back. I would rather drop the waiting entirely. A picture that comes after the first step grows the page there and then, as high as the plan says, not just to what this picture needs. The growth uses the memory already prepared and only faults in the rest. Since it reaches the planned height, the remaining announced pictures find their places without a second growth. Once that happens, the pending plan must be cleared, so the next PrepareTextureMemory call reports it is done instead of preparing memory that is already in use.

The edge cases follow from when growth ahead is active. It is off when switched off, or when HeapKeepsFreedBlocks is false, as under a sanitizer's allocator. In that case the first PrepareTextureMemory already returns true, and pictures grow the page as they arrive, as before. With growth ahead on, the first step returns false because there is more to do. An early picture then triggers the full growth, and the page's packer height should be at least 1536. A further PrepareTextureMemory returns true.

Beyond the device, several things go. TextureWaitsForMemory leaves the device interface and the recording double, together with its waitingTexels field. The texture test in which a group's steps wait on their next picture goes too, because that behaviour no longer exists. PagePacker::Fits was probably there only to answer whether a texture needs growth. If nothing else uses it, it can go, along with its two expectations in the packer test. I still need to check its callers before deleting it.

In this test I will replace the on/off loop with three cases: ahead, early and off. Ahead keeps the full stepping loop: its step count derived from the texture's bytes plus slack, the growth in a step of its own, and the fault bound showing the driver clears memory that is already resident. Off keeps the single step and growth on arrival. Early takes one step, expects it to return the opposite of ahead, then creates the pictures. It checks that the last of them lands on the same page, that with growth ahead on the page is at least 1536 tall, and that preparation then reports nothing left. The expectations on TextureWaitsForMemory disappear from all cases.